Three tests in the common-dialog test suite that drive a real file dialog each carry their own copy of the same watchdog timer. That timer closes any modal widget still open after ten seconds, so a broken test fails rather than hanging. The copies have drifted. Two close every modal widget still stacked up, but the one in realDialogAnswered closes only the topmost. If a nested message box is up, that dialog can still block the run. I want one shared watchdog that behaves the same in all three tests and always clears the whole stack of open modal widgets.

Today realDialogAnswered, realDialogRefusesMissingFolder and realDialogTypedNames each build a local QTimer. Each makes it single-shot and connects its timeout to a lambda that closes QApplication::activeModalWidget(), then starts it at 10000 ms. The last two loop with while, which closes each modal in turn until none is left. The first uses if, so it closes only one. If a file dialog has spawned a confirmation box, closing the box leaves the QFileDialog modal and exec() never returns. The guard is meant to rule out exactly that hang.

I'll move the setup into a free helper in the anonymous namespace next to ScriptedAnswers, named CloseDialogsLeftOpen, and give it the while-loop form. Each test still declares its own QTimer guard on the stack and passes it in by reference. That keeps the timer's lifetime tied to the test scope. When the test returns the timer is destroyed, so a guard left from one test cannot fire during the next. Having the helper own a static or heap timer would break that. A RAII struct like ScriptedAnswers would also work, but the tests already declare the timer themselves, and a function taking the timer is the smaller step. The connect inside the helper becomes QObject::connect, since the helper is no longer a member of a QObject subclass. The explanatory comment moves onto the helper.

Edge cases: close() on a widget that refuses the close event could leave activeModalWidget() unchanged and spin the while loop. QFileDialog and message boxes accept close, and the two tests that already loop rely on this, so I keep it. The 10-second delay stays as it is.

Nothing else should need changing, though other test files probably have similar guards worth a look. No new test is required. The three existing tests should pass as before. The guard only matters when a test misbehaves, and then it should let the run finish with a failure instead of hanging.